The Qt entry point, like the rest of the app, reaches into the main form for program-level events. Tray appearance and disappearance and day changes go through `program.frmMain`, and shutdown requests call a form method named after the menu handler. The settings file name is also hard-coded. These events belong to the program as a whole, not to one window. The Qt and Windows entry points and the tests should drive them at program level and behave exactly as they do now.

Today main builds the Program with the hard-coded "Ombrelk.ini" next to the current path. It forwards tray changes to `program.frmMain.Tray_Appeared`/`Tray_Vanished` and the day watch to `program.frmMain.Clock_DayMayHaveChanged`. External shutdown calls `program.frmMain.mnuEnd_Click()`. The form is doing program-level work, so every caller has to know which window owns the tray, the clock and the end-of-program path. The Windows message handling in `ProgramWindows` has the same dependency, and so do the tests. The form also holds `Unloaded`, and Program holds flat fields like `TrayIcon`, `Loading` and `ModeMin`, which probably move into a `state` member.

I am moving the tray and clock handlers onto Program itself and making the program header its own module instead of living under shell. For shutdown, I am not adding a new Program entry point. I am making the exit menu item's own `Click()` the single path, so the close button, WM_ENDSESSION, the Qt shutdown request and the user's menu choice all run the same code. That keeps the test's check that closing behaves like the exit entry meaningful. I am taking the file name from a shared settings-keys header so the name lives in one place. Test expectations such as "Rename(Ombrelk.ini, visible=yes)" still name Ombrelk.ini, so the constant probably keeps that value. I need to confirm that.

I must also update `ProgramWindows`, which uses `program_.frmMain.Unloaded()` and `program_.frmMain.Tray_Appeared()`, and switch the tests to `p.state.*` and Program-level calls. Tests should show that the tray icon is still added and removed with the same record, that a vanished tray brings the window back at its place, that the day change redraws only when the date moves, and that `mnuEnd.Click()` removes the icon, saves, then ends.